When the Router looks up the last sequence number a shared store issued for a category and the store cannot be read, the failure cannot be told apart from "nothing issued yet". A new subscriber's series may then restart from the beginning and reuse numbers already handed out. The lookup should be able to report that it failed.

Today SeqNoReader returns a plain unsigned long long, and 0 means "none issued yet". A reader whose store read fails has no way to say so. It can only return 0 or some invented value, and the Router then starts the series of a pair that gets its first subscriber after that value. If the store simply could not be read, this can collide with numbers already in the shared store. I am changing the reader to return std::optional<unsigned long long>. The empty optional means the read failed, so 0 keeps its meaning. I prefer this over a reserved sentinel such as ULLONG_MAX, because a sentinel is easy to confuse with a real value, and over throwing, because the reader is a std::function callback.

Every caller of currentSeqNo inside Router needs a look, and it must decide what to do on an empty result, probably falling back to seqNoBase or retrying later. Any code that builds a SeqNoReader may still return a plain unsigned long long, which converts to the optional. A test should check three cases: a returned 0 starts the series normally, a returned N starts it after N, and an empty result does not start it from a guessed value.